When a language server writes many small messages at once, each one goes to the page as its own separate delivery: its own credit wait and its own queueing on the view pipe. A burst of small LSP frames therefore trickles through slowly. The messages from one read should reach the page together. The page must still receive each message whole and in order, and a closed channel must still stop the server.

Today the LSP reader loops over the frames one read completes and calls Channel::send on each. Through DocumentSink that becomes ViewPipe::send_bytes, which waits for credit off the main thread and enqueues its own call per frame. The generic ChannelSink interface only knows single messages, so a sink has no way to see the group. I am adding a batch entry point on ChannelSink with a default that loops over send_bytes in order and returns false at the first failure. That keeps every existing sink correct without edits. Channel gets a matching send_batch, and the reader uses it, killing the server when it returns false.

DocumentSink overrides the batch so ViewPipe can group small messages up to a slice's worth under one credit wait and one enqueue. Unlike send_bytes, it must never slice a message, because the page needs whole frames. Tests should pin down three things: order and message boundaries are kept, an empty span is a no-op that returns true, and the default stops at the first refused send.